A callbook answer that is far too large is already reported as unreadable, but the tests do not pin down why or how early. When the server sends an oversized answer with no Content-Length and just closes the connection at the end, the client should still notice and stop. In both cases the outcome should say "te groot", so users see the reply was too big, not merely broken.

Today the trouble test only checks that a Huge answer, one padded with 100 KiB of spaces and sent with a length, ends as Outcome::Problem::Unreadable. Nothing checks the detail, so a reply that was fully downloaded and then failed to parse would pass the same way as one cut off for size. A server that leaves out Content-Length and ends the body by closing the connection gives no size up front, so only the bytes as they arrive can show the answer is too large. That case also needs covering. I am adding a HugeUnannounced trouble to the test server. It pads the body with a full MiB, writes the headers with Connection: close and no length, then disconnects.

In the tests I add a "huge, unannounced" row that expects Unreadable. In lookUpTrouble I assert detail == "te groot" for both huge kinds. In the row-driven test that already handles Huge, I add the same check on detail next to the station comparison. That test also still checks that problemText never contains the password. The client code probably needs a look to make sure it counts incoming bytes and aborts with that detail rather than trusting the header.